The simulated module always passes its self-tests and power-on self-test, and its firmware mailbox never fails partway through a block. Because of this, the application's handling of a failed self-test and of a transfer that breaks while a block is being written or answered cannot be exercised. The simulator needs to be able to report chosen self-test words and a chosen power-on result. It also needs to make one chosen step of one chosen firmware block fail with a given VISA status. The mailbox fault must be settable from the simulator's device configuration.

At present, queryPostResult hands back 0 and testCounter fills the result, relay and dac words with 0 after waiting out the self-test time. The only firmware fault the model has is refuseFirmwareBlock, which makes the module answer with a refusal code. Nothing makes the register accesses or the update command itself fail. So the application's messages such as "Error writing data to UCT" or "Error reading command response from UCT" have no way to appear against the simulator. The fix for the self-tests is simple: keep the three words and the POST result as members that start at zero, add setters, and have the two queries return the stored values.

The mailbox fault is harder, because the model has no idea which block a given register write belongs to. The block register is written after the data, and the application picks the block numbers. I count update commands since power-on in commandsReceived_ instead. Data, block-number and byte-count writes come before the command, so they belong to the block whose index equals the current count. Response and error-code reads come after the command, so they belong to count minus one. A failing command must return before the count moves, so that block stays consistent. powerOn resets the counter. A negative block turns the hook off, and so does the default failedBlock_ of -1. The error-code step is read at kRegBlock, so in in16 it is kept apart from the block-number write in out16.

The configuration needs a key that takes step:block with an optional status, defaulting to VI_ERROR_TMO. The device struct needs a field for it, and the instrument setup needs to call failMailbox. Tests should cover each step on a block other than the first, the error-code read failing after a refusal, a failing command not advancing the count, and the restart after powerOn.